When "Read Counter" gets a positive reply, whatever data comes back goes straight into the counter field. That happens even when the data is longer than the field's three digits or is not numeric, so the user sees a value that is cut short or meaningless. A reply the field cannot hold should be refused instead. The user should get the data caution, and the field should stay empty.

At present, RunReadCounter clears the field and transacts. On a positive outcome it puts reply.dataText() into the field without any check and shows "Read Counter Success". Nothing looks at whether the text is three decimal digits or fewer. There is already a check for that shape, though. PadCounter, which the "InitializeI Counter" path uses, returns an empty optional for text that cannot be padded to three digits. So I will use it as the test here and keep the raw text, not the padded form, so a valid read still shows what the device sent. Data that fails goes to ShowCaution with kCheckData. The field stays empty because it was cleared before sending. The returned outcome stays Positive, since the transaction itself succeeded, and the monitor epilogue still runs in both branches. The header comment needs a sentence describing the refusal.

The test should use rows for four digits and for letters. For each, it should confirm Positive is returned, the field is empty, there is exactly one box, it is titled "Caution" with text "Error:Please Check The Data Effective", and the monitor ends as usual.